With the diagonals-inside rule on, some rooms are built as the very same room as without the rule, but their coordinates differ in the last bits. A different strategy now wins a tie and reaches the corners by other sums. Saved and compared drawings then shift for no visible reason. When the rule ends up with the room the lengths alone gave, the result should be bit-for-bit what the lengths alone produce.

In BuildBaseOutline, the rule's result in `taken` is swapped for a plain build only in the earlier branch, where the ruled drawing is not kept. Otherwise the ruled drawing stays as it is. When strategy 2, which no longer folds, ties with the old drawing, equal errors go to it. That places the same room to about 1e-12 cm, but by other arithmetic, so the stored coordinates change. I don't want to alter tie-breaking itself, because that would also move rooms where strategy 2 is the right pick. Instead, for small rooms (n up to kRuledRetriesUpTo, which build in milliseconds) whose chosen strategy is not 1, I rebuild once with ChooseDrawing without the rule. If that build is complete and is the same room, I take its points.

Whether it is the same room can't be a plain coordinate equality, because each start side puts the drawing in a different place. So I copy both drawings, bring each to its standard position, and compare point by point within 1e-9. Differing counts or fewer than two points mean they are not the same. A NaN distance fails the check rather than passing, because the test is written as "not less than". The Unsettled corners come from the ruled build, so I move them over onto the plain result. The extra build runs under a ProgressScope with no box so that the wait box does not count it. In the rule tally test, the 28 equal drawings should fold into the unchanged count: equalDrawing becomes 0 and same becomes 519, while the wrong-before, left-free and fits-better counts stay the same.